When an input file has a NaN or infinity in it, the renderer passes that sample straight into processing. It spreads through the filters and the oversampler and ruins the output. Such samples should render as silence, the render should still succeed, and the user should be told how many there were.

Today `Source::read` hands back whatever `reader->read` produced. When there is no reader it copies from the in-memory `demo` buffer instead. Nothing checks the values, so one non-finite float from a file reaches the processing chain. From there it probably poisons filter state and every later sample. I want to clean the data at the source, right after a successful file read. That is the one point every render goes through, and the processing code does not have to guard itself. The demo path makes its own signal and can stay as it is. I replace each sample that fails `std::isfinite` with 0.0f and count it in a public `nonFiniteSamples` member.

The render entry point then writes one line to stderr after a successful commit, when any were counted. The header comment also needs updating. A test should write a clean WAV and a dirty one that differs only at the bad positions, where the clean file holds zeros. It should cover a single NaN, plus and minus infinity in both channels, and the very first and last samples, at several oversampling settings. It should check that the stderr count is exact, that input RMS is the same for both, and that the two outputs match.